A plugin's base class cannot reliably tell whether the host is rendering offline. The VST3 wrapper should take this from the process mode the host passes at setup. Offline should be true only for an offline setup, and it should go back to false when a later setup asks for realtime or prefetch. Plugins rely on this flag to choose heavier, non-realtime processing paths.

The host gives the process mode in setupProcessing. Our wrapper probably does not pass it on to the base's rendering-offline state, or passes it only once. So IsRenderingOffline either stays false or keeps a stale value after the host sets up again in realtime. What is needed is for each setup to overwrite the flag from that setup's mode: kOffline gives true, and both kRealtime and kPrefetch give false. Prefetch is not offline even though it is not strictly realtime. Before any setup, the flag should read false. The wrapper side still needs a look to confirm where setup lands.

To test this from outside, I am adding a probe export, ProbeRenderingOffline, that reads the base's IsRenderingOffline through the controller. The test goes through all three modes with a fresh plugin each time. For each mode it checks false before setup, then the expected value after Prepare with that mode. Then it calls Stop, prepares again in realtime, and checks that the flag is false again, which catches a stale value.